The report draws each record's charts separately, so there is no way to see several records' curves over one another and compare them at a glance. A comparison view is wanted in the report, drawing all records together on shared axes, optionally with a dashed level line for ratios.

Today the charts header only offers per-record charts such as protocolChart and betaChart, each built from one RecordMetrics. A comparison section in the report needs to draw curves from many records at once, and those curves are already reduced to polylines of EnvelopePoint. So I am declaring a chart function that takes plain lines (runs of points plus a "#rrggbb" colour) rather than metrics. That keeps the chart free of record knowledge, and the comparison code decides what to draw. Lines sharing a colour merge into one path, which keeps the SVG small when a group of records shares a colour.

The axes must hold every finite point and the origin, with zero lines drawn. Non-finite points should break a run instead of joining across the gap. When a limit is given, yHi starts at it so the dashed line (1 on a ratio) stays in view. Stroke width is a parameter, so callers can thin lines when there are many. Tests should cover NaN gaps, a colour with no drawable points emitting no path, and the limit widening the range.